The self-update can be served a launcher list that names one of the launcher's own working files: its lock, log, settings, running copy or temporary folders. Such a file shows as changed on every run, so the launcher relaunches on every start. The self-update should refuse such a list before it deletes or downloads anything and log the refused name. The game repair should still accept these names.

Today ProcedureRepair::CompareFileLists walks the downloaded list's entries and rejects a list that declares no version, or that names a file that is absolute, climbs out with "..", or, in the game folder, sits in the launcher's own folder. A rejected list gives code 9, the unreadable-list result. The check is the same for every subclass, so the self-update has no way to say "not these names for my folder." Files the launcher writes itself will always differ from the server's copy. A list naming one of them therefore relaunches the launcher on every start.

I'll add a virtual IsRefusedName(name) that is false by default and check it per entry in CompareFileLists. A refused name gets a log line with the name and the list, then returns false, so it lands in the same code 9 path as the other refusals. Only the self-patch subclass overrides IsRefusedName. It probably uses the IsLauncherWorkingName helper, which matches on the first path component, ignores case, and handles leading ".\" and "temp_" prefixes. Keeping this virtual rather than hard-coding it in the base check lets the game repair still take a file called Launch.log. I'll update the header comment for code 9. Tests should pin down several things: REPAIR_LIST_UNREADABLE for each working name, the exact log text, no download after the two list fetches, and the installed launcher and its list left untouched. They should also check that the game repair still writes Launch.log.